Several X-server test files each carry their own identical copy of a helper that writes a simulator profile into a temporary directory. The framebuffer test also hand-rolls line splitting and probe launching. Consolidate this duplicated test plumbing so each test states only its profile text.

In this file, XChannel::server_options builds its profile through a file-local WriteProfile. That helper keeps a static qevtest::TempDir named "profiles", writes the text to dir.file(name) and returns the path. The families, randr and randr-families tests have byte-for-byte copies of it. The colour test has a variant that hardcodes "colour.profile" in a "colour-profiles" directory. I want one shared qevtest::write_profile(name, text) in the test support library, next to write_file, and every suite calling it. The shared version keeps a single static TempDir, so files from different suites land in one directory. Names like "randr.profile" and "x.profile" already repeat across suites. That probably works only because each suite is its own process, and it is worth confirming in the build setup.

Here the only edit is the call site; the long-driver-name profile text stays as it is. Elsewhere I also move line splitting and the fb probe launch into the library. The profile helper still ignores write_file's result, same as before. The existing suites passing unchanged is the check.